When the user picks a colour in the drawing dialog, the chosen index exists only briefly inside the colour-choosing routine and is then just copied into the current colour. Other parts of the dialog need to see that selection, including while the picker is open. The chosen colour index should be kept in the dialog's shared state.

Right now ChooseCurrentColour clamps d.CurrentColor to the range 0 to 256 and stores it in a local `chosen`. It passes that local to ChooseColor, which probably takes it by reference, then writes it back to d.CurrentColor and redraws if the palette changed. Because the working value is a stack variable, nothing outside this function can read it until ChooseColor returns. Reading d.CurrentColor instead doesn't help, since it is only updated afterwards. So I'll hold the value in ctx.core and pass that member to ChooseColor in place of the local. The clamp, the use of slot 256 for the layer colour, the final copy into d.CurrentColor and the palette-comparison redraw all stay as they are.

The new member has to be declared and given a starting value on the core context type. Any code that wants the in-progress choice, such as callbacks or the owner, probably needs a look so it reads from there. A test should pin down that an out-of-range CurrentColor ends up clamped into both the core field and CurrentColor. It should also check that both hold the same index after a choice, and that a redraw happens only when the palette actually changes.